When a player resizes a scaled game window by hand, for example to 960 by 480, the game's picture and the mouse should stay correct. The 640 by 480 picture should stay centred with black bars on each side. Mouse positions should still map back to game coordinates. This should hold for both the software and the OpenGL renderer. Right now nothing checks this case, so a resize could stretch the picture or move the pointer without anyone noticing.

The ScaledWindow suite already checks that the window scale makes the window a whole multiple of the picture. It runs once per renderer, with the parameter being false or true, and it draws a frame, reads back what is shown and checks pixels. What it does not cover is a resize that comes from outside, from the player or the desktop, not from the game. In that case the client size changes under KWindow, and presentation and mouse mapping have to follow the new size. I want a test that resizes the SDL window directly with SDL_SetWindowSize and then pumps ProcessEvents a few times so the resize event is handled. It should then assert that GetClientSize reports 960 by 480 and that the shown buffer has that size too.

With a 640 by 480 picture in a 960 by 480 client, the picture sits at x = 160, y = 0, filling the full height. So (80, 240) and (880, 240) must be black bars, and the red and blue sample points must land inside the picture. For the mouse, a motion event at 160 + 2·150 horizontally and 2·100 vertically should give game coordinates of 150 and 100. If that fails, the mapping is probably still using the old size, scale or offset, and the presentation and input code may need to recompute their letterbox on resize. That still needs a look. One edge case: when video is headless, the offscreen driver cannot grow an OpenGL drawable, so the OpenGL run skips there and does not fail.